The mutate subcommand looks up its base templates (files like "frame___C.pdb", in the working folder and then the template folder) only while it runs, after the run has already claimed and opened its outputs. If an output shares a template's name, it can truncate that template before it is read. The lookup also accepts anything that exists under the name, so a FIFO, device or folder can be opened and waited on. Templates should be found once, before anything is opened, and only regular files should count.

At present find_template_file takes the template file name and run.s.folder, and it asks exist_file for the working-folder path and then for the folder path. Both resolve_target and target_template call it in the middle of the run, which is after the driver's subcommand_run guard has set up the outputs. Nothing checks that the claimed outputs stay clear of the templates, because at claim time nobody knows which templates exist. exist_file is only a test of the name, so it passes a FIFO, and the later read_pdb_in_frame can then block on it.

I will move the lookup ahead of the run. In the header I declare read_mutation_list, which reads the list file once, keeping each line without its comment, trimmed, with blank lines dropped. I also declare mutation_entries, which returns the command line's entries or else the list's, and find_base_templates, which returns a map from template name to path. The map covers the named targets and, for a standard or "self" target, the standard bases. run_mutate gets an overload that takes the listed entries and the templates, and the driver passes each found path to the claims as an input. The single-argument run_mutate stays for callers that do not need this. Inside the run, the lookup becomes a read of the map.

I test whether a file is regular with open using O_NONBLOCK followed by fstat, not with stat on the name, so that no name check can be contradicted by a later open. split_command_line_entries needs a quiet flag, because the early pass reads the entries too and must not warn twice about entries past the limit. Tests should cover three cases: an output named after a template must be refused, a FIFO under a template name must be passed over without hanging, and a list file must be read only once.